The demo needs a named near-black colour that the program clears the screen with. Adding it means the test of the first blend table has to move the boundary between the all-distinct named colours and the ramp. If the boundary stays where it is, the test no longer checks every named colour.

Today the blend-table test for the first palette cycle treats entries 0 to 16 as the demo's named colours. It checks that each of these mixed with itself gives exactly itself. Entries 17 and up are the ramp, which repeats some colours, so for those it only checks that the self-mix is at most the entry. The colour enum is gaining CLEAR at index 16, which pushes PURPLE to 17 and makes 18 named colours. The ramp starts after them, as the new walk test's DemoRamp assumes with kNamed = 18.

I only need to move the boundary from 17 to 18 in both loops and fix the comment to say 0..17. A looser check over all entries would stop pinning down that the named colours are distinct. The exact-equality loop should cover every named colour, and the rest should keep the weaker bound.